On Windows, arguments given to the program lose letters that the ANSI code page cannot hold. A file path with such characters, for instance Cyrillic or CJK names, opened by double-click or "Open with" fails to open in the windows. Passed to a command-line subcommand, the same path reaches the subcommand garbled. Every argument should arrive with every letter as typed, both when opening a lone file and when running a subcommand. On other platforms, arguments should keep being read in the locale's encoding as they are today.

Today windowsFile and runCommandLine both build QStrings straight from argv with QString::fromLocal8Bit. On Windows, argv is the command line converted to the ANSI code page, so any character outside it is already replaced before Qt sees it. Decoding it differently cannot recover what is lost. The information only survives in the wide command line. So on Windows I read GetCommandLineW and split it with CommandLineToArgvW, which needs windows.h and shellapi.h. Everywhere else I keep the argv/fromLocal8Bit path.

Rather than patch each caller, I put this in one function, programArguments(argc, argv). It returns the arguments after the program name and is declared in the header, so other callers can use it too. If CommandLineToArgvW returns null, it falls back to argv rather than failing, and it frees the wide array with LocalFree. windowsFile then checks that exactly one argument is left. It rejects that argument if it names a subcommand (via toStdString) or starts with '-', and otherwise returns it only if QFileInfo says it is a file. runCommandLine passes programArguments(...).mid(1) to the subcommand, which drops the subcommand word, just as the old loop started at argv[2]. The subcommand word itself is still read from argv. That is fine for ASCII subcommand names. isCommandLine still checks argc >= 2, so it counts from argv while windowsFile counts from the wide list. These normally agree, but it is worth a look.

A test should pass a path with non-ANSI letters that exists on disk and check that windowsFile returns it unchanged. It should also check that a subcommand receives such an argument intact. On non-Windows platforms, the behaviour with locale-encoded arguments should stay the same, and a lone '-'-prefixed argument or subcommand name should still not be taken as a file.